The Plakken exercise says a word's sounds only when the word is chosen, and that happens even while the screen is still hidden. When a child goes back to the exercise from the theme chooser, nothing is said. The sounds should play each time the screen appears, and never while it is unseen. The "no words" message is also built inline, the same way as in Hakken, and should be shared.

Today showWord picks the usable entry, updates the buttons and choices, and then always calls sayWordSounds. A screen that has been created but not yet shown still speaks. When the chooser brings the screen back, showWord is not run again, so the child hears nothing. To fix this, showWord should speak only when isVisible() is true, and Form_Activate should be overridden to call sayWordSounds, so the sounds come with the screen each time it is activated. Another option is to call showWord again when the screen is activated, but that would also re-pick choices and record the word choice again. I only want the speech. Because the speaking now starts at Show, the playback script has to call plakken.Show() before it builds the expected sounds. The header comment on showWord needs the same update.

The no-words label is built the same way in Plakken and Hakken: plain text, word-wrapped, centred, the Century Gothic font, the same sentence and a hidden start. I will move it into a shared helper in soundsscreenparts, passing the parent, the object name and the geometry. The test should check that going back to the screen from the chooser plays exactly one entry, and that it holds as many sounds as the word's units.